The text box model has two separate ways for the view to report the caret, and one of them records it silently. An edit that leaves the text unchanged can then move the stored caret without notifying anyone. Every user caret move and edit should update the caret consistently, and change handlers must still see the caret where the typing left it.

Today `caretMoved` writes `m_selStart` directly, clamped to the current text, and announces nothing. `userEdited` also writes `m_selStart` directly and then calls `setText`. If the edited text equals what the model already holds, `setText` probably does nothing, so the new caret is stored but never announced through the usual assignment path. I want one entry point for a user's edit. When the text is unchanged, it should go through `setSelStart`, which clamps and uses `assign`. When the text differs, it stores the clamped caret first and lets `setText` announce both together. I can't call `setSelStart` before `setText` in that case: it clamps to the old text's length, which may be shorter than the new text. It would probably also announce the caret on its own, ahead of the text.

`caretMoved` then goes away. The binder's `cursorPositionChanged` handler calls `setSelStart`, and both `textEdited` and the key filter's `insert` path call the new method. The header comments and the tests need renaming too. A test should check that a `change()` handler reads the typed caret. It should also check that an edit with identical text and an out-of-range caret of 40 leaves `selStart` clamped to the text's end.